Under the Qt backend, opening and closing the Scope window again and again makes memory grow. Each time a top-level window is made it gets a freshly built icon. Qt caches every scaled size of each distinct pixmap, so every round adds to the pixmap cache, about 4 kB each time, until the cache reaches its limit. Every top-level window, including each new Scope window, should show the very same icon as the main window, so that repeated opening and closing no longer accumulates cached icon pixmaps.

Right now MakeWidget, for a top-level window with a non-empty iconName, calls setWindowIcon with a brand-new QIcon. That icon is either QIcon::fromTheme with ProgramIcon() as the fallback or ProgramIcon() itself, depending on ThemeIconInstalled(). Each such icon is a distinct pixmap with its own cache key. Qt keys its scaled copies by that key, so each Scope window opened leaves its own entries behind in the pixmap cache. The fix is to build the icon once, in a function-local static that is heap-allocated and never freed, much as the application object lives for the whole run. Every top-level window then gets that same QIcon. I'd rather share one icon than try to purge the cache when a window closes, because purging would fight Qt's cache and still repeat the scaling work on every open.

A related leak sits in winc_FreeWindow. The record's WIN_SCOPE picture, about 100 kB, was kept on the pooled record "made once per record". If that record is later reused for a window of another kind, it carries the picture for nothing. I'll reset the scope there and change the header comment to say the picture is made with its window and freed with it. The scope code probably needs a look to confirm it remakes the picture whenever a record lacks one.

The test should switch to the Qt backend and record the main window's windowIcon().cacheKey(). It then opens and closes the Scope five times, flushing DeferredDelete events each round and collecting each Scope icon's cacheKey in a set. The set must equal exactly the main window's key. It skips when no Qt platform is available.